Two things the passthrough mount does differ from native behaviour. First, listing a folder whose mode grants read but not search, such as 0600, fails even for its owner, although a native opendir succeeds. Second, deleting a file that lies near PATH_MAX below the mount root fails when the deletion goes through the filter pipeline, because the kernel refuses to name a path that long. Listing should need exactly the read right, as it does natively. Deep files should be deleted like any other, with the filter seeing the usual operations.

Right now `OpenDir` opens the folder with `openat(folder.fd(), ".", O_RDONLY | O_DIRECTORY)`. Resolving "." relative to the folder's descriptor is a path lookup inside that folder, so the kernel checks the search (execute) bit on it as well as the read bit. A folder of mode 0600 therefore returns EACCES even to its owner. A native `opendir` on the folder's own path needs only the right to read it.

To fix this I will open the folder through its descriptor's magic link, `ProcPath(folder.fd())`, with a plain `open`. That resolves straight to the object and checks only read on the folder. Opening by name from the parent would also work, but it needs the parent and the name and would race with renames, so the magic link is the better choice. The rest of `OpenDir`, from `fdopendir` onward, stays as it is.

The second problem is in `PassthroughFs::PathBelowRoot`. It reads `/proc/self/fd/N` and strips `rootPath_` off the front. The kernel names a descriptor's path in a page at most, and the root's own path counts against that. A path below the root that is just short of PATH_MAX cannot be named, so readlink fails and the pipeline deletion never gets a path. Instead I will call a shared `DescriptorPathBelow(fd, root_.fd, rootPath_, path)`. It can also serve the lower volume's `CurrentPath`, which has the same readlink-and-strip logic. Files have no ".." to climb from, so the lower volume keeps the parent folder's descriptor and the leaf name for any file whose path, counted with the root's, is longer than a chosen bound. That bound needs to sit safely under a page. The helper probably walks up from folders by "..", and I still need to check how it behaves when a folder has been moved out from under the root.

There are edge cases in both parts. For listing, 0300 grants write and search but not read, so it must still fail with EACCES, and 0100 and 0000 must fail too. 0400, 0600 and 0700 must all succeed. For deep paths, the existing results must stay the same: ENOENT for a descriptor no longer below the root, and an empty path for the root itself.

The listing test needs root. For each mode it makes a folder owned by 65534, switches the thread's fs credentials to 65534, calls `OpenDir`, and releases the handle whenever the open is expected to succeed. Credentials are reset before each case so that mkdir and chown run as root.

The deep test builds a chain of folders of up to 200 characters each until the path below the root is just under PATH_MAX. It keeps an `O_PATH` descriptor for every level, because nothing that deep can be reached by path. It asserts that readlink on the deepest descriptor really fails with ENAMETOOLONG, so the test cannot pass without hitting the case. Then it creates a file through `openat`, deletes it with `fs->Unlink`, and checks three things: the file is gone, the filter saw its usual three operations (open, disposition and cleanup), and a second unlink gives ENOENT. Cleanup removes the folders from the bottom up by descriptor, since removing the temporary directory by path would fail on paths this long.